When models exist, the F5 model list can still show the "models: none yet (Ctrl+N in the modeling tool)" heading above a list of real models. The heading should say "models" whenever there are rows and the empty-state hint only when there are none. A test should check the heading.

In openModelList, one call to modelList.open both tests rows.empty() to pick the heading and passes std::move(rows) into a by-value vector parameter. C++ does not fix the order in which arguments are evaluated. If the compiler builds the rows parameter first, the vector is already moved out when empty() runs, so the empty-state heading appears on a full list. The fix is to choose the heading in a const local before the call, with a short comment saying why. Copying rows instead would also work, but it wastes a copy just to avoid an ordering trap. The enterDoes argument depends on mode, not rows, so it can stay inline. currentModel and KEY_F5 are unaffected.

To test this, PickList needs a read-only accessor for the heading. That name clashes with the private member title, so I will rename the member to heading and rename open's parameter to title. The assignment in open and the ofDrawBitmapString call in draw must use the new member name. The existing F5 test should then assert that the heading is exactly "models" when models exist. The empty case could use its own test, but that probably needs a fixture with no models.